On ADIF import the name, QTH and locator fields have to be mapped by hand like every other log field. If they are left unmapped, their values are dropped, even though the file already names them the way the log does. They should be read under their own names without any mapping. The end-of-import report of file fields that went nowhere must agree with what was actually read, with or without a custom mapping. Each record should also land in the entry for its own band and mode, not in whatever the edits showed before the switch.

Right now `logFelder` lists NAME, QTH and GRIDSQUARE next to SRX, STX and the RST captions, so the mapping dialog offers them as rows. For any log field with no file field in its row, `adifFeld` returns an empty string, and that is also what it returns for a field the list does not hold. So an unmapped NAME row means the name is never read. The report at the end of `importiere` builds its own list, `genommen`, from `z->rechts`. When there is no mapping it falls back to `logFelder(r).contains(f)`. The importer and the report therefore decide "read or not" in two separate places.

I want NAME, QTH and GRIDSQUARE out of the list and read under their own names. Taking them out of `logFelder` is not enough while `adifFeld` still returns empty for fields the list lacks. So for a field the list does not offer it should return the field's own name. The header comment on `adifFeld` needs the same update.

For the report I would rather have one answer to "does the import read this file field?" than keep adding cases to the `genommen` loop. A `gelesen(adifName)` method on the mapping gives that answer. For ordinary fields it checks whether some entry in `rechts` ends in `(adifName)`. For NAME, QTH and GRIDSQUARE it is true when no entry holds them as a log field, or when their entry maps them onto themselves. The no-mapping case then becomes a mapping too: I build one from `logFelder(r)` where each entry maps to itself, written as `X (X)`, and ask it the same question. That removes the separate fallback branch.

There are edge cases in the special-field branch of `gelesen`. A saved or older mapping may still have a NAME row. If that row is unmapped, `adifFeld` gives an empty string, so NAME counts as not read, which matches what the import then does. If the row maps NAME onto some other file field, the file's own NAME column is likewise reported as not read. Fields that `nichtAngeboten` excludes are still skipped in the report. Separately, `importiereEinen` switches band and mode and then writes straight into `m.f`. Calling `QSOinEditor()` after the switch should probably make the edits show the entry for this band and mode before the record's values go in. I still need to check that this call does not clear anything the import sets afterwards.

Tests should cover several cases. A file with NAME, QTH and GRIDSQUARE imported with no mapping should fill those fields and leave them out of `nichtZugeordnet`. A mapping that still holds an unmapped NAME row should report NAME as not read. A file field mapped onto a listed log field should count as read, and an unmapped one should be reported. Two consecutive records on different bands or modes should each end up in their own entry.